The analysis cells keep their own copies of two colour rules: the bracket colour table and the red/blue/black colouring of finishing ranks. Other screens can drift from these. Both rules should come from the shared vocabulary colours so every view colours brackets and placings the same way.

Right now `bracketColour` holds a private table of eight colours: White, Gray, Red, Blue, Yellow, Lime, Orange, Magenta. It maps brackets 1 to 8 onto that table and returns White for anything out of range. `rankTextColour` trims the text, converts it to an int, and returns Red for 1, Blue for 2 or 3, and Black otherwise. These are vocabulary-level rules, not analytics logic. Keeping them here invites duplicates elsewhere. I'm moving them into vocabulary/colors.h. `bracketColour` leaves this file entirely. `rankTextColour` stays as a thin wrapper, because it still owns the text parsing, and hands the number to `placingColour`.

The shared `placingColour` must keep the exact mapping: 1 gives Red, 2 and 3 give Blue, everything else gives Black. That includes 0, which is what non-numeric text converts to. I need to check whether `placingColour` already exists with that behaviour. I also need to confirm that every caller of `bracketColour` now picks it up from colors.h with the same out-of-range fallback. A test should pin the rank mapping, including padded and non-numeric text, and the bracket values 0, 1, 8 and 9.